The console-judge tests can't yet check that the key the window shows for a script or class bind actually runs that bind's command in the game. Two tests also each carry their own copy of the "engine refused this value" check. ET: Legacy's com_maxfps, for example, accepts only whole numbers from 20 to 500. The edit test needs the same allowance, so it doesn't fail on values the game itself rejects.

Today two places decide that an engine refused a value. Both look in the view's log for "WARNING: cvar '<name>'", ignoring case, and both also require the name to be in the judge's baseline. I'd rather ask this of the ConsoleView itself, as refusedValue, and have both places and the edit test use it. The edit test should skip changed rows the engine refused before it compares values. Putting the question on the view means it depends only on the log. This drops the baseline condition, so I still need to check that the warning only ever names the engine's own variables.

For binds, the reader test needs to know which listed keys run a given command. The console tokenizer drops blanks, so I compare commands as word lists split at any character up to the blank, not as raw strings. keysRunning walks the view's binds and does this comparison. unquotedCommand strips the catalogue's surrounding double quotes. A test should cover leading, trailing and doubled blanks, and one command bound on several keys.